The splitmix64 generator is written out twice: once inside the benchmark's record source and once as the spill-directory name generator. Two private copies of the same constants and mixing steps can drift apart. There should be one shared generator that both places use, and its output should stay unchanged.

The benchmark's RecordSource keeps its own uint64_t state_ and a private random() that inlines the splitmix64 step. It adds the golden-ratio increment, runs two xor-shift-multiply rounds, then does a final xor-shift. The spill-directory code has a near-identical NameRandom class with the same constants, plus below() and reseed(). I am moving that generator into a shared SplitMix64 in base/split_mix.h. RecordSource then holds a SplitMix64 seeded with the same value, and random() simply forwards to next().

I am keeping the random() wrapper, not rewriting next() to call random_.next() directly. That keeps the edit small and keeps the call sites as they are. The important thing is that the shared next() follows exactly the same arithmetic, so every contender still sees the same record sequence for a given seed. A test should compare the first few outputs for a fixed seed against the old formula.